A contact deck of two steel blocks, each a single hexahedron with nu = 0.3, blows up: each block's volume mode outruns the normal time step, and velocities grow without bound. Such isolated, unheld hexahedra need to stay bounded, so that the run is stable and the upper block separates upwards as it physically should.

Today, initialComputeCpu links materials to parts with Part::linkMaterialNew and goes straight on to SmoothFemManager::createSmoothDomains. Nothing looks at whether a hexahedron is held by any neighbour. A lone hex that can breathe freely has a volumetric mode faster than the step allows, so it diverges. I want a pass, markUnheldHexahedra, that flags these elements from part_array. Its declaration goes in a new elements/solidThinness.h. It runs after materials are linked, because it probably needs material stiffness, and before smoothed domains and integration point numbering, so those stages can see the flag. Checking connectivity once at setup is cheaper than checking it inside the time loop.

Each stage is traced with traceStep. The setup-order test therefore has to list "markUnheldHexahedra" between Part::linkMaterialNew and SmoothFemManager::createSmoothDomains. The inp_blocks test should check that the largest nodal velocity component stays under twice the impact speed and that the mean vz of nodes 9–16 ends positive. The bar test's free end rings either way, so it should assert only that the magnitude of its x displacement exceeds 1e-4.